The windowless plug-in window does its geometry in plain 32-bit signed arithmetic. Extreme coordinates or sizes can therefore overflow. This happens with a rectangle whose right edge is far from its left, a position near the limits plus a large width, or a mouse point translated by a large offset. Signed overflow is undefined behaviour, and the results can wrap into nonsense rectangles. Width, height, window rectangle and translated points should clamp to the representable 32-bit range instead, so hostile or odd browser values give sane, predictable geometry.

Right now `setWindowPosition(const Rect&)` computes the width and height as `edges.right - edges.left` and `edges.bottom - edges.top` in `int32_t`. `getWindowPosition` builds its right and bottom edges as `m_x + m_width` and `m_y + m_height`, and `translateWindowToPlugin` does `x -= m_x`. Every one of these can overflow when the inputs sit near `INT32_MIN` or `INT32_MAX`. The browser hands us these values, so nothing keeps them within range.

I'll add a static helper, `saturated`, on `PluginWindowless`. It takes a 64-bit value and clamps it into `int32_t`. Each of these expressions is then computed in `int64_t` and saturated. Widening to 64 bits is enough because the sum or difference of two 32-bit values always fits. I'm choosing clamping over rejecting the input: the window must still hold some rectangle, and clamping keeps the stored fields and the API types unchanged. Making the helper a member rather than file-local lets the platform subclasses reuse it. The X11 default-face drawing, for example, can use it when it centres its text.

The callers that convert the browser's unsigned `NPWindow` width and height today use a raw `static_cast<int32_t>`. That turns anything above 2^31-1 into a negative number, so those callers need a matching clamp; the `browserLength` helper in the NPAPI plug-in does this. Tests should pin down several cases. A rect spanning `INT32_MIN` to `INT32_MAX` should give a width of `INT32_MAX`. A position of `INT32_MAX` with a positive width should report a right edge of `INT32_MAX`. Translating a point by an extreme offset should clamp rather than wrap. Ordinary in-range values must come out exactly as before.